Printing the report goes through QTextEdit's own print, and that has problems. Text sized in pixels comes out at the device's dot size, so at printer resolution it is tiny. The print job has no meaningful name. A printer that fails to start is only detected by looking at its state afterwards. Printouts should be readable at any resolution, should carry the opened file's name or else the quote's name, and should report a failure to print directly.

Today RichTextBox::printTo takes a QPrinter pointer and calls QTextEdit::print, which does honour the Selection range. But the windows size their font in pixels, and at a printer's resolution those pixels become device dots. The job is given no docName, and MainWindow has to inspect printerState() afterwards to learn that printing failed. I'll route printing through a shared printDocument() helper that renders at screen size and returns false on failure. printTo then takes a reference and returns that bool. For the Selection range with text selected, I copy the selection fragment into a temporary QTextDocument and carry over the default font. Otherwise I print the whole document.

For the job name I need the name the file had when opened, not its canonical path. So loadFile stores m_openedFileName and forgetOpenedFile clears it. printName() falls back to quotePrintName(). MainWindow's caller moves to the bool result. The test should print at HighResolution with a pixel font and check the word heights with pdftotext -bbox. It should also check that a long text flows onto three pages with no line lost.